When a floating tool window opens with a text field that should take typing at once, or when the user returns to the window by its title bar, the keyboard ends up on the window itself rather than the field, so typed keys go nowhere. The field inside should keep or regain the keyboard.

Today FloatingToolWindow keeps no record of which child had the keyboard. When the window server's focus event for a freshly shown window arrives after a field inside has already grabbed focus, the framework gives the keyboard to the window component itself, and the field silently loses it. Coming back by clicking the title bar probably goes through the same path. I will track the last focused descendant in focusOfChildComponentChanged, checking it is not the window and that isParentOf holds. I store it in a SafePointer so a deleted field is harmless.

In focusGained I act only when the cause is focusChangedDirectly and a field is remembered. A click on the window's own background should keep focus on the window, and I rely on that click arriving with a different cause; that still needs checking. The grab is deferred with callAsync so it lands after the framework's own focus handling. Inside the callback I recheck that the field still exists, is showing and lacks focus. The header needs both overrides and the member. A test should open a dialog whose field grabs focus immediately and confirm it still has the keyboard afterwards. A background click should leave focus on the window.